On a machine with a touchpad, touching the pad acts like a finger on the screen: a touch and lift there can press whatever control lies under the touch point, and it marks the window as one that gets touches. A touchpad only moves the pointer, and its clicks already come through as mouse clicks. Touchpad touches should press nothing, and only touches on the screen should count as touches.

Right now PixelWindow::Touch treats every QTouchEvent the same way. It sets hadTouch, takes the first pressed point as touchId, and reports it down and up to the listener. It never looks at which device sent the event, so a touchpad's touches drive the pointer as if they were a finger on the screen. RepeatsATouch also counts Qt-synthesized mouse events from a TouchPad device as repeats of a touch, just like TouchScreen ones. I will check the pointing device's type at the top of Touch and return early unless it is TouchScreen. hadTouch then means the window gets touches on the screen, and RepeatsATouch only treats TouchScreen-made mouse events as repeats.

The accept has to move ahead of that early return. If the touchpad's event were left unaccepted, Qt could make mouse events from it, and those would no longer be filtered out, so a touch on the pad would press after all. Accepting the event first and then ignoring it avoids that.

The header comments need to say what touchpads do now, and the field comment for hadTouch should be narrowed to touches on the screen. The header only uses QMouseEvent by reference, so a forward declaration can replace the include. The .cpp probably already has what it needs, but that still needs a look.

The test should send a touchpad press and release over a control and pin down that nothing gets requested. It should then check that an ordinary mouse click still works.